MIDI files can be imported from the File menu, but there is no menu way to export one. Users should be able to pick a save location and write the selected MIDI track alone, or the whole song when no MIDI track is selected.

Today the view can import a .mid from the menu, and it has exportMidiFile taking a path, a scope and an id. Nothing in the File menu reaches that export path, so a user can't get a MIDI file out. I'll add a menu-level entry point next to importMidiFileFromMenu. It reads the selected track under the project mutex and uses Track scope only if that track exists and is a MIDI track. Otherwise it falls back to Song scope. The suggested file name is the track name or "song", followed by ".mid". If the save dialog is cancelled or returns an empty path, it does nothing. Then I wire a File menu action to it.

The test extends the existing song-export case. It selects the last track, queues a save location, and calls the menu export. It checks that the written file reads back with two tracks and that the second is named "Bass". Probably the first is the tempo track, which is worth confirming. After that, the test reads the original song file again, so the later "Bass" search still runs against the full-song export and not the single-track one.